In the results, downloads and completed lists, the spare width of a wide window goes to whichever column happens to be last, usually a URL or status. Meanwhile file names, titles and folders stay cramped and cut off. The free width should go to the columns people actually read (names and titles, file and full names, log names and folders) and follow the window as it resizes. Only the widths the user sets by dragging should be remembered. The default widths also need to fit the new readable size and date forms.

Today ApplyColumnWidths turns on setStretchLastSection(true) for every list, so Qt hands all leftover viewport width to the final column. The constructor then snapshots the header's section sizes into applied_ through CurrentColumnWidths. Save compares the current sizes with that snapshot, ignoring the last column because its width only follows the window. If anything else changed, it writes the live header sizes. The result is that a wide window makes the last column huge while the name and title columns keep their narrow saved widths.

I want each list to name its growing columns and split the spare width among them. The dialog knows which columns matter, so SavedColumnWidths takes a std::vector<int> growing and the dialog passes kResultName/kResultTitle, kDownloadFileName/kDownloadFullName and kLogName/kLogFolder. ApplyColumnWidths now returns the widths it applied and takes a lastFills flag, so stretching the last section only happens when no growing columns are given. One option was to keep stretch-last and move the interesting column to the end, but that reorders the lists and helps only one column. Another was QHeaderView::Stretch on those sections, but that stops the user from dragging them. Fitting the widths myself keeps them draggable.

The key split is between the widths the user owns and the widths on screen. I keep own_, which starts as the applied widths and is updated from sectionResized, capped at core::kMaxColumnWidth. Fit sets widths itself, so a fitting_ flag keeps those changes out of own_. When the last column fills the list (no growing columns), its resizes are ignored too, matching the old Save, which skipped the last column. Save then writes own_, not the header, and only when it differs from applied_. A fitted, window-sized name column is never persisted. A user who drags a growing column keeps the width they see, share included.

Fit runs once at construction and again whenever an event filter on the viewport sees a Resize. It sums own_ and takes the viewport width minus that sum, clamped to zero. A narrow window therefore never shrinks anyone's widths and the list simply scrolls. Each growing column gets a share proportional to its own width. I use max(1, …) on each width so a zero-width column cannot make the divisor zero. The last growing column takes spare minus what was already given, so rounding leaves no gap and the header ends exactly at the viewport edge. Each result is capped at four times kMaxColumnWidth. Out-of-range indices are skipped, and if the header's count no longer matches own_, Fit does nothing.

The sample contents used for default widths have to change with the model, which now shows sizes as "5.8 MB" forms and dates as year/month/day. The size samples become "1023.9 MB" and the date sample becomes "2026/12/31", so defaults fit what is actually drawn instead of raw byte counts. CurrentColumnWidths goes away, and the file needs QEvent for the filter.

The window test should open the window and record all column widths. It then resizes to 1600 by 700, shows the window and waits for exposure. It should check that name and title widen, that the URL column keeps its width exactly, and that the header length equals the viewport width. The size check compares against the width of "1023.9 MB". The test keeps setting the title column to 333 before closing, to confirm a dragged width survives a restart rather than a fitted one.